The dfx tool's tests cover too little of what users type and read. A move list with a square off the board or malformed ("i5", "f9", "f55", "5f") must be refused like a repeated square. Key names in replay scripts need pinned rules: case-insensitive names, letters, digits, keypad keys, F1–F24 and raw codes up to 255, with separators allowed and the first bad token reported. The bench JSON totals must be the sums and maxima of their rows, never claim more time than the run took, and a sweep must report the expected comparison count with no mismatches.

The command-line test already checks that `analyse --moves "f5 d6"` succeeds and that "f5 f5" exits with status 1, because a square is taken twice. That proves only one way a move list can be wrong. A column past h, a row past 8, a three-character square and a square with its row and column swapped all need the same answer. Otherwise a typo could be read as some other square, or reach the board code out of range. I will fold these cases into one loop with "f5 f5" and print the move list when a case fails. Each run must still exit with status 1, not the status-2 usage error, since the arguments parse and only the moves are illegal.

Key names need their own test against `KeyCode` and `ParseKeyScript` in key_names.h. The table records what I mean the rules to be. Names ignore case, so "return" and "Ctrl" work. A single letter maps to its uppercase code, so "r" gives 82 and a bare "F" is the letter, 70, not a function key. Digits give their ASCII code. "numpad7" gives 103, but "NUMPAD" with no digit is rejected. Function keys run from F1 to F24, so F0 and F25 fail. A decimal number is a raw code only up to 255, and I also reject "000" so that zero-padded forms are not accepted. The empty string and "7a" fail. Scripts can split tokens on commas, tabs, newlines and runs of spaces, trailing whitespace included. On failure the parse returns nothing and writes the offending token, "x!", to the out-parameter.

The bench test runs `bench --json --discs 30 --sweep 1` and times the whole process. It rebuilds the totals from the rows. Rows whose search is "fast" go into one bucket and the rest into the other. It then compares each total's search count and evalCount exactly. maxCpuMs must match the largest row value to within 0.0011. Summed ms may be off by 0.001 per search, which allows for rounding each row. A looser tolerance would let real drift through, and an exact check would fail on rounding alone.

The wall-clock bound is the part I care most about. A total ms larger than the time the child process took to run means the tool counts some time twice, or adds CPU time from several threads. Checking ms against wallMs catches that without depending on machine speed, since wallMs includes process startup and only gives the bound room. Each row must also show a positive nps unless nodes or cpuMs is zero, so a rate is never printed as zero or as a division by zero.

The last checks cover the summary fields. signature has to equal the literal evalCount. compared must be the literalS search count plus 39, one extra position for each disc count from 20 to 58, and mismatches must be 0. The naming is odd: the buckets I sum are keyed "fastS" and "literal", while this line reads "literalS". I still need to check in the bench output code which objects really exist and what they hold.

For all this the file needs `<chrono>`, `<map>` and key_names.h. If the tool does not behave this way yet, the move parser, the key-name parser and the bench totals have to change to match. These tests then fix that behaviour in place.